The application layer still exposes shader loading, shader quad drawing, sound loading and sound playback, but each of these only reports that it is not available yet. Callers get an API that promises features and then does nothing. The API should expose only what actually works.

Right now CApplication::LoadShader, DrawShaderQuad, LoadSound and PlaySound take their arguments, ignore them, and call NotAvailableYet with their own name. Any script or game code that calls them compiles and runs, but it gets only a runtime notice instead of the behaviour it asked for. I would rather drop these four members completely than keep stubs around for features that have no timeline. Once they are gone, a caller finds out at build or bind time that the feature is missing, not through a runtime notice. The working drawing path, DrawText and the code above it, stays exactly as it is.

Deleting the definitions is not enough on its own. The matching declarations in the class header have to go as well. Any bindings that expose these calls to scripts, and any callers, probably need removing too, and I still need to search the project for them. NotAvailableYet may end up with no remaining users. If so, it should be removed or kept deliberately for later stubs. A test should check that the application still builds and that text drawing behaves as before. It should also check that nothing still references the four removed names.